When an earlier output backend reports that it is back, playback is switched to it. If that backend then fails to start the song, playback is not kept on the backend that was playing it. The song should stay where it was instead of being dropped or misrouted.

In CheckLocked, after the health switch, I loop over the backends before current_. For the first one whose Back() is true, I end the current backend with Current().End(now), which makes this thread the consumer of the position, and call HandOverLocked(i, at) unconditionally. Back() only says the backend looks reachable, not that Begin will succeed. I still need to confirm what HandOverLocked does when the target refuses to start. It probably does not return to the backend we just ended, so the song can end up away from a working output.

The End has to come first, because only one backend may consume at a time, so I cannot check the earlier backend before ending the current one. Instead I remember current_ as `was`. I call backends_[i]->Begin(at, opening=false) directly. If it returns Start::Playing, I set current_ = i. Otherwise I call HandOverLocked(was, at) to restart the previous backend at the same position. The loop still stops after the first backend that reports Back(). Tests should cover two cases. In the first, an earlier backend reports Back() but Begin does not return Playing; current_ must stay unchanged and the original backend must resume at `at`. In the second, Begin succeeds, and current_ must become i.